The result area puts the matched draws and the ranking side by side in one fixed row. The search controller also wedges the match count and the chart into that row after the fact. On a small screen the panes cannot be resized, so the user gets little room for whichever one matters at the moment. The matched draws, the ranking with its count and chart, and the 统计检验 table should each sit in a pane the user can resize by dragging.

Today ResultPanel hands out a QHBoxLayout `row` that holds MSFlexGrid2 and MSFlexGrid3 with stretches 3 and 2. SearchController then reaches into that row, pulls the ranking out, wraps it in a box with labelMatchCount, and inserts a QChartView beside it. The panel's shape is therefore split across two places, and none of it can be resized. I want the panel builder to own the whole shape. It will be a vertical splitter holding three panes: the matches across the full width, then a horizontal splitter with the ranking box (count label over the ranking) beside the chart, then the chance grid. The struct exposes `panes`, `rankingRow`, `matchCount` and `chart`, and drops `row`.

The controller loses m_chart and m_matchCount and uses m_results instead. The chance checkbox still has to show and hide the third pane. Collapsing children should be turned off, and each grid should get a minimum height of a few rows so that a 1024x768 screen still shows something in every pane. The object-tree test should check that the panes come in order: matches at index 0, rankingRow at 1, chanceGrid at 2.